In the Data Matrix test levels, the rotated and angled variants of each sample carry the same name as the upright original. When one of them fails to decode, the report cannot say which rendering broke. Each variant needs a name that identifies its rotation or angle.

In DataMatrixLevels, each base sample is pushed into the turned level several times. There is a render for quarterTurns of 1 and 2, and one for angleDegrees of 30 and 45. Every one of these reuses s.name unchanged. A failure message keyed on the sample name is then ambiguous: five entries can share one name, and I cannot tell whether the 90°, 180°, 30° or 45° render failed. The fix is to append the transform to the name. For quarter turns I add " turned " and the degree count, 90 * turns. For free angles I add " at " and the angle truncated to an int. The angles in use are 30.0 and 45.0, so the int cast loses nothing. Using std::to_string on the double would print trailing zeros instead.

The sample's pixels and expected text stay the same, and only the label changes. The other variants built further down, such as the blotted one, probably deserve the same treatment; I still need to check how they are named. Anything that looks samples up by exact name would need a look too. A test should confirm that the names within a level are unique.